When a script runs a nested script given by a relative path, the reported script path currently includes the caller's directory prefix instead of the path as written ("sub/inner.kiv"). Also, the last printed value after the nested run reads "true" rather than a numeric result. Nested script paths should be reported as given, and that final value should be 1.

The test NestedScriptsRestoreTheirState runs nested.kiv and checks the full output. Today the expected text contains kScripts plus "sub/inner.kiv", so the path the nested script sees for itself is resolved against the outer script's location. It should be reported relative, exactly as the caller wrote it, "sub/inner.kiv". Probably the lookup should still find the file relative to the calling script's directory, while the stored and printed name keeps the relative form. The last line of output also changes from "true" to "1". So whatever nested.kiv prints last now yields a numeric value, and I need to check the script and the interpreter to see why.

The nested-error.kiv case in the same test keeps its expected output "true\ntrue\n1\n". That pins down that the error path still restores state as before. I update the expected string for nested.kiv so the test fixes both the relative path and the final 1, and it still checks exit status 0.